A chart made from a data grid should show exactly the rows the grid shows, in the grid's filtered and sorted order. Charts now read their own copy of the data, one that includes a field the grid lacks, such as the station code. That copy ignores the grid's filters and order, so the chart and the grid disagree.

RowView already knows which record-set rows it shows, in grid order, through shown_. Outside the class, only their count is exposed, via shownCount(). Inside the .cpp file, the ShownRows record set already wraps a RecordSet together with an order vector. The chart code is moving off the grid's own rows. The daily chart now reads the rows again with the station code, and the monthly chart builds its figure from grid.rows(). That second reading has the full record set in its natural order, so I need a way to narrow it to what the grid shows.

Rather than filter and sort a second time on the chart side, I'll expose the order through a const accessor, shownOrder(). I'll also add a free pickRows() that wraps any record set in ShownRows with that order. This reuses the existing projection instead of copying it. It only works if both readings number their rows the same way, which probably holds when they come from the same statement, but the call sites need a look. An empty order should give an empty set. A test should filter and sort a grid, pick from a wider reading of the same rows, and check that the picked rows and their order match the grid.